The big-endian byte readers and similar byte-order and Ogg lacing helpers are written several times over: in the FLV container header, in the Ogg CRC code, and in the Speex form. These duplicate copies can drift apart. Each of these should exist once, so the container and the stand-alone forms share the same code.

This header defines BigEndian24 and BigEndian32 inline for reading the FLV record fields. The Ogg CRC code carries its own BigEndian32At, which does the same four-byte read. The Speex code keeps private copies of the lacing arithmetic, WriteLacing and LacingValues, and a PutLittleEndian32. The byte-order header under flv/ already holds PutLittleEndian for the stand-alone forms. It is the natural home for the big-endian readers too, so I move both functions there unchanged and include "flv/bytes.h" here. That keeps RecordTagType and the other record accessors compiling as before. I prefer this to having the other files include this FLV header, which would pull in container constants they don't need.

The moved functions are inline, so defining them in one shared header raises no ODR trouble. However, a leftover definition elsewhere would clash, and that still needs a look. I also need to check that every file using BigEndian24/32 reaches the new header, directly or through this one. Speex switches to the Ogg form's lacing helpers, and its accumulation now uses WriteOggLacing's return value. A test should pin down the 24- and 32-bit reads on known bytes, the CRC matching on an Ogg page, and lacing for frame sizes at and around multiples of 255.